The old HTML path for drawing the member list is still around: the member-row renderer, the portal's status-picture address, the member-list page "154", and the selected-member parsing. Members are now shown through the platform member row, so this dead code only adds to upkeep and to the portal settings. It should all go, and the remaining behaviour and tests must stay intact.

Today RenderMemberRow builds an HTML table row for each member. It escapes the nick, trims leading underscores from the id, and adds a status cell. That cell is empty when the status is below 1 or at or above kStatusCount. Otherwise it points at statusImageBase plus "s<n>.gif", with the status text as its title. MemberRowOf already hands the platform a MemberRow carrying the label, icon and status, so the HTML version and its StatusCell helper are leftovers. With them gone, nothing should read statusImageBase. I can drop it from PortalConfig and from the list of addresses rebased from the environment. The resourceBase comment also should no longer mention "154".

The tests follow the code. The member-row test and the statusImageBase line in the test portal are removed. The page-template tests stop reading 154.html, but they still check that the gif/bg_ye pictures exist as resources. The ParseSelectedMember tests are removed as well. I still need to confirm that function, and any leftover reference to page 154 or statusImageBase, is really unused elsewhere before deleting it. MemberLabel stays and keeps the same trimming, so its behaviour should hold.